The "载入字幕" dialog in the player does not offer ".lrc" lyric files, so a learner with a song and its lyrics cannot show them. It should list ".lrc" alongside the other subtitle types, and a chosen one should appear as a subtitle track. Dropping a subtitle file on the window while a media is open should also give it to that media's player, just as "载入字幕" does, instead of being treated as something to play.

Right now CPlayerDlg::OnLoadSubtitle does two jobs in one body. It builds an SFileRequest, with the folder next to the media or the cache dir and a wildcard listing script, srt, ass, smi, ssa and idx. Then it takes the first chosen path and acts on it. Non-".script" files go through SubtitleFileForEngine to GiveSubtitleFile, and a ".script" is shown only if it is the lesson already loaded. Nothing in that wildcard mentions ".lrc". The handling part also can't be reached except through the chooser, so the frame's drop handler has no way to hand a dropped subtitle to the player.

I'll split it. OnLoadSubtitle keeps the chooser and, if something is chosen, calls a new public LoadSubtitle(path), which I'll declare in the header. The existing handling moves into LoadSubtitle unchanged, and the comment about ".script" moves with it. The drop code in the main frame can then call the same function, so both paths behave alike. I'll add "*.lrc" and "*.LRC" to the wildcard, matching how the other types are listed in both cases.

The engine probably reads no ".lrc" itself, so SubtitleFileForEngine needs a look. It should convert the lyrics into a UTF-8 ".srt" copy and report a file that has no timed lines.

Tests should pin down four things:
- the request's wildcard contains "*.lrc;";
- the given subtitle is the ".srt" copy under the Utf8 folder;
- a track appears;
- a dropped ".srt" reaches m_strGivenSubtitle without disturbing the play list.